When two espeak-ng speakers exist in one program, the second one starts the same process-wide library. It takes over the first speaker's word reports and shuts its speech down when it finishes. A second speaker should instead tell the user that espeak-ng is busy, show its text only in the balloon, and leave the first speaker undisturbed.

Today EspeakSpeaker::prepare starts the library off the UI thread for any speaker still in NotStarted. The destructor cancels and terminates it whenever that speaker has initialized it. espeak-ng holds one state and one callback per process. So a second speaker re-points the callback at its own channel, and its espeak_Terminate stops the first speaker mid-sentence. A per-instance flag can't see the other speaker, and the library has no notion of several clients. I'll keep a single process-wide atomic claim. The speaker that wins the exchange remembers, in a member, that it holds the library, and gives the claim back in its destructor. A loser goes straight to Failed and emits a problem that starts "espeak-ng is already speaking".

The test creates a second speaker while the first one holds the library. It checks that the problem text begins with that phrase. It also checks that finished still arrives, probably through the existing failure fallback, so the text is shown rather than hanging. The first speaker's later behaviour in the same test then shows it was left alone. The Playback output is skipped, as the surrounding test already does.